The simulated bcdedit lets /set place any object, such as an OS loader, into a list of the firmware boot manager ({fwbootmgr}), though only firmware applications belong there. It should refuse those with bcdedit's "The parameter is incorrect" error. /enum firmware should also work instead of being called unsupported.

Today RunSet normalizes the typed values and writes them with PutElement whatever object they name. The store keeps no object types, so nothing tells a firmware application from a loader. I can tell them apart by title: "Firmware Boot Manager" for {fwbootmgr}, and "Windows Boot Manager" or "Firmware Application (101fffff)" for what it may start. I put these tests in the elements module so /enum firmware can use them too. The check runs only when the element is kObject or kObjectList and the target is the firmware boot manager. Other elements and other objects keep their current path.

The check dereferences session.store.FindObject(id) for each normalized value. It still needs a look whether NormalizeValues guarantees that the id exists in session.store and not only in systemStore. Tests should cover three cases: a loader in {fwbootmgr} displayorder fails with the new message, {bootmgr} passes, and /enum firmware lists the boot manager first.